The progress window for creating an ActiveX report can stay blank or fail to appear while the report runs, because the work begins as soon as Show returns. Show should return only once the window is on screen and painted, so users see the progress window from the start.

Right now frmProgress::Show calls Present(true) and then show(), and it returns at once. show() only asks the window system to map the window. The caller then starts the long, blocking report loop, so the expose and paint events probably never get handled in time, and the user sees nothing or an empty frame. I am adding a private WaitUntilOnScreen that Show calls after show(). It pumps events and polls until the window handle reports that it is exposed and a paint has happened. It sleeps a millisecond between polls and gives up after a bound of about two seconds. The bound matters because a headless or offscreen platform may never expose the window, and Show must not hang there.

A simple single processEvents call after show() is not enough, because the expose can arrive later. I am also updating the header comment so the ReportProgress contract says that Show returns with the window painted. The same file also needs the twips layout to follow the display's DPI and the captions widened to fit the font.

A test should check that Show returns with the window visible. It should also check that Show returns within the bound on the offscreen platform.